The export command opens its data files on its own, so tests cannot make a file missing or unreadable without touching the real disk. When a file cannot be read, the export treats it as empty and does not say which files are saved, not saved yet, or unreadable. Even then, an existing output file may be replaced. The export should include whatever could be read and state each file's status. A read failure should leave a named output file untouched.

At present, writeCsv builds an ExportReader for each list. It wraps a TextFileReader that opens the file by name. Its destructor writes "cannot read" to errors and sets a shared failed flag. The file is then exported as if it had no records, and whether it was saved or missing only affects the saved() query. Because the file access is hard-wired, other commands such as check, report and import cannot share the same view of the files, and tests cannot fake it. I'll pass a FileSystem& into writeExport and runExport, and the command table will hand over s.files. I'll replace ExportReader with a small ExportReads. It records each file's FileState, reports unreadable ones through the shared cannotReadLine so the wording matches check, and remembers the failure. Records will reach the export through a PopulationSink that keeps the position count, so each file is read once and one line at a time.

Each file in the output should state its status: "saved", "not saved yet", or "unreadable" with the reason. An unreadable file should still export whatever could be read before the failure, not be treated as empty. runExport must not complete the all-or-nothing save when any read failed, so a named output file keeps its old contents. I'll use kExitSuccess and kExitFailure instead of bare 0 and 1. Tests with a fake file system should cover these cases:
- a missing file shows as "not saved yet" and the run succeeds;
- a file that fails partway is exported with its leading records, is named on errors, and returns kExitFailure;
- an existing output file is byte-for-byte unchanged after such a failure;
- the CSV positions still count from 1.